When the update server cuts the connection partway through the archive body, the launcher should report the read failure itself, not something that looks like a bad digest or a success. The refusal test has no case for a dropped connection, and it asserts that the partial archive file never remains in the update folder. The wanted behaviour: a mid-body drop yields a non-empty error, uses exactly one request, and leaves the bytes that arrived in the partial file. The next update empties the folder anyway.

The refusal table in RefusalsAndWhatTheyLeaveInTheUpdateFolder covers several failures: a 404, a non-archive body, blank or wrong digests and mismatched signatures. For each one it checks the error text, the folder tree, the request count and that nothing leaks outside the folder. After every case it also asserts that UPDATE_ARCHIVE plus ".part" does not exist. A connection dropped mid-body is not covered. I suspect the download path either ignores a short read, so the truncated file reaches the digest check and fails as a mismatch, or it reports the failure without being tested. The error the user sees should name the read failure on the body.

I'll serve 100,000 random bytes on a route whose reply has drop_after set to 50,000. The case passes the sha256 and signature of the full body, so only the truncation can make it fail. I don't want to pin the exact transport wording, which probably varies by platform. So the expected text is empty with the prefix flag on, and I add a general check that answer.error() is never empty. That adds nothing for cases that already expect a non-empty text. The tree should hold just the .part file with the first 50,000 bytes, and there should be one request, so no retry.

Keeping the partial file means the blanket "no .part" assertion has to go. Per-case trees already say exactly what is left, so nothing is lost. The download code itself probably needs a look, to make sure a body read error propagates as its own failure before any digest comparison and does not delete or rename the partial file.